Every option that names a file (-o, --timecodes, --log, --frame-props, the -a values, the script) is kept as an argv index plus a character offset. Each consumer then goes back to argv, and on Windows to the wide command line, to recover the real text. This scatters platform handling across the tool, and the mode checks are hand-kept lists of enum values that drift as modes are added. I want the command line decoded once, so that every name arrives as a proper string, UTF-8 on Windows. Each mode's behaviour should be described in one place rather than re-derived wherever it matters.

Today command_line holds a run_mode enum and, for each name-bearing option, an int index into argv with a size_t skip for "--name=value" forms: timecodes_index and timecodes_skip, output_index and output_skip, log_index and log_skip, frame_props_index and frame_props_skip. The script is script_index and the trailing program is program_index. Anything that wants the text calls back into argv: create_output_file(argv, index, skip), read_argument_text(argv, index, skip), read_script_path(argv, index). On Windows those re-read the wide command line, because the narrow argv holds only what the ANSI code page does. So argv has to travel everywhere, and every reader has to know the index-plus-skip convention.

The root cause is that decoding happens lazily and per use. I want one point, command_arguments(argc, argv), that yields a vector of strings: UTF-8 on Windows from the wide command line, raw bytes elsewhere. parse_command_line then takes that vector and stores plain std::string fields. Empty means "not given" for output, timecodes, log and frame_props, and program becomes a vector of strings. An empty value no longer has a separate flag, so I need to check what "--log=" should mean. It probably should be rejected or treated like not given, and I'd rather make that explicit in option_value's callers than leave it accidental.

option_value becomes a function over the vector that fills a std::string and returns bool. I have to keep its exact matching rules. A short name must match the whole argument. The long form "--name=value" needs the argument to be longer than the name and the next character to be '='. A bare "--name" consumes the next argument, with an error if none is left. The -a values go through frameserver_text on the part after '=', instead of re-reading argv at an offset, so the ANSI-or-UTF-8 choice for the frame server happens from the UTF-8 string. read_script_path takes the path string and keeps its fields: ANSI where exact, otherwise UTF-8 plus an 8.3 short form.

For modes, I considered just keeping the enum and adding helpers like writes_stream. But say_if_properties_are_missing already shows the cost: a long OR over MODE_MKV, the three args modes and a depth/timecodes special case for MODE_VIDEO, plus an audio exclusion. I'll replace run_mode with a pointer to a mode_row table, forward-declared here and defined in app/modes.h. Properties like has_fields and follows_frame0_with_depth become data. writes_stream leaves this header, and the runner drops its includes of every report and writer. The audio_options member splits into rf64 and channel_mask, so this header needs only writers/format.h. channel_mask.h moves under frameserver.

Other things that follow: refuse_outputs_that_overwrite loses its argv parameter and compares strings. The runner's create_named_file and the meter/video option builders must take names from the struct. main has to call command_arguments before parsing. The mode pointer defaults to nullptr, so the usage path must not dereference it.

Tests should pin down several behaviours. "--timecodes=a.txt", "--timecodes a.txt" and a missing trailing value should give the same string or the same error as before. "-o -" should still mean standard output. A non-ASCII script and -a value should round-trip as UTF-8 on Windows. An unknown mode keyword should still print the usage with status 2. The properties note should fire for mkv and the args modes, and for video only with a non-default depth or with timecodes.